The album-open benchmark loads an album with no progress window attached. The main window's open does show one, so the benchmark leaves out the cost of updating that window during the load. It should time the same work a real open does, so the numbers match what users actually wait for.

In BM_OpenAlbum, each iteration builds an Album and an AlbumPersisterQma, sets the connection string and calls openAlbum, with nothing receiving progress. The persister no longer creates its own window through setProgressOwner. Instead the caller passes a sink with setProgressSink, and AlbumUI::openAlbumFile passes loadProgressWindow(). Without a sink, the benchmark probably skips the progress updates entirely and reports a lower time than real opens take.

I create one frm_Progress before the timing loop and pass its address to each iteration's persister. Creating the window once keeps widget construction out of the measured time. I hide Cmd_Cancel so the window looks like the one the main window uses for loading, which seems to hide its stop button too. That is worth checking in loadProgressWindow. This needs the frm_Progress header and QPushButton. The existing check, which requires openAlbum to succeed with kPhotos photos, stays and still catches a load that goes wrong.